The test that refuses each option on a command that does not take it gives "1" as the value of every value-taking option. "--serial-format" reads and checks its value wherever it stands, so "1" gets refused as a bad format, not for where it stands. The test should exercise the placement refusal for this option too.

The RefusesEachOptionOnACommandThatDoesNotTakeIt test walks every option. For each one it finds a command that does not take it and builds "--port /dev/ttyNOPE", that command, and the option. If the option takes a value, it appends "1". It then expects exit code 2. "1" works for numeric options. "--serial-format" probably checks its value as soon as it is parsed, whatever command it follows. So "1" fails that check first, and the run can end with the same exit code 2 for the wrong reason. The test would then pass without ever showing that the option's place is refused.

The fix is to give "--serial-format" a value it accepts, such as "u32le". Then the only thing left to refuse is the option's position. I would special-case this option by name inline, not add a general table of sample values, because only this option needs it today. A short comment should say why the value must be valid. The SCOPED_TRACE of the arguments still names the failing case if the refusal ever stops firing.